Test support code is copied around. This benchmark file and a collision test each define their own helper that maps a triangle list into world space through a Transformation. The GLSL version-reading check is also duplicated between a fuzz target and a unit test. I want a single shared definition of each, so that the copies cannot drift apart.

Right now this benchmark file has a local Placed in its anonymous namespace. It takes a TriangleList and a Transformation and applies MultVertex to each of the three vertices of every triangle. PlacedMeshesTouch calls it for both meshes before it builds the boxes with a margin. The collision test has the same body word for word. The shared testing support already offers Testing::Placed, but that version takes a Moveable and reads CurrentModelTransformation, so neither caller can use it with a bare Transformation. I'll change the shared helper to take a Transformation directly and keep a Moveable overload that forwards to it. That way existing Moveable callers are not touched.

In this file I delete the local copy and call Testing::Placed from PlacedMeshesTouch. This file probably needs the support header included; I still need to check whether something already pulls it in. The behaviour should be identical, since the loop is the same. The existing touch and brute-force tests are enough to show that nothing shifted.